The options to map folders to drive letters (LETTER=FOLDER, letters C to Z) and to read the registered applications from a list file work only in the Linux build. On Windows, the scan always walks the real fixed drives and always asks the registry for App Paths. I want both options to behave the same on Windows. A mapped folder should be walked as that drive, and a given list should replace the registry. This matters for testing and for reproducible scans on Windows. Folder names typed in UTF-8, including Korean ones, must work there too.

Right now PosixDrives::SetMap does all of the work itself. It checks that each item has a single letter before '=' that upper-cases to C..Z and a non-empty folder after it. It resolves the folder with realpath and stat, and rejects a missing folder, a non-directory or a repeated letter. It collects the drives in a std::map so they come out sorted by letter, and it replaces map_ only once every item has passed. PosixAppPaths is also POSIX-only, although nothing in it is specific to POSIX. It reads a UTF-8 file one name per line, drops a trailing '\r', and stores the names upper-cased through the codec. An empty path clears the names, and a file that cannot be read leaves them as they were.

To get the same behaviour on Windows, I move the platform-neutral parts into a shared ScanStandIns header. ParseDriveMap keeps the syntax checks, duplicate detection, ordering and all-or-nothing replacement, and each platform passes in only a folder resolver. I don't copy the parser into Win32Drives, because the two copies would drift and the error texts would stop matching. The resolver returns the native path and can fill in an optional reason. POSIX ignores the reason and keeps the realpath check plus WithSlash. The Windows resolver needs a reason for names the ANSI code page cannot write. The POSIX list class becomes ListedAppPaths, and PosixNative now holds one. On Windows it is used only while InUse() is true, and otherwise the registry answers. PosixWalk.h drops its unordered_set include. This file may no longer need some of its own includes, such as map or sstream, and that needs a check.

The tests should cover these points:
- Relative folders resolve against the current folder.
- Lower-case letters are upper-cased, and the drives come back sorted.
- A trailing backslash is not doubled.
- A Korean folder is walked and its programs are reported under the drive letter.
- A missing folder, a plain file, and a name with no CP949 form each fail with an error starting "drive C: folder \"".
- A refused map leaves the previous one in place.
- An empty map brings back the real lower-case drives.
- A list file with a Korean name loads.
- A failed load keeps the old names.